The service thread tests trip static-analysis and style warnings that the rest of the project has already dealt with. Every answer callback takes its `std::exception_ptr` by value, so each call copies a reference-counted handle for nothing. One test also reads the application's thread through the `qApp` macro rather than the core application instance. I want these tests to build cleanly under the project's lint settings without changing what they check. Ordering, give-up, error delivery, dropped-context and shutdown behaviour must stay exactly as they are, so that the cleanup carries no risk.

Right now every callback handed to `ServiceThread::callLater<int>` in these tests takes `std::optional<int>` and `std::exception_ptr`, both by value. A `std::exception_ptr` is a shared, reference-counted handle, so passing it by value costs an atomic increment and decrement on each answer. Linters such as clang-tidy's unnecessary-value-param check flag this, and these callbacks never need their own copy. Only `errorsReachTheCaller` does anything with the error, and it presumably only reads it, probably by rethrowing it inside a try block to check the message, which works just as well through a const reference.

So I'll change the exception parameter to `const std::exception_ptr &` in every lambda. The ones that ignore it stay unnamed, and the one in `errorsReachTheCaller` keeps the name `error`. I'm leaving `std::optional<int>` by value. It's small and trivially copyable, and the checks don't complain about it. Before I rely on this compiling, I still need to confirm how `callLater` invokes the answer callback. If it stores the callback as a `std::function` or calls it with an lvalue or prvalue `exception_ptr`, a const-reference parameter binds fine. If the declared signature somehow demands a by-value parameter, it should still accept a lambda that takes a const reference, because any argument that could initialise a value can also bind to a const reference.

The other warning is `qApp` in `callsRunInOrderAndAnswerOnTheCallersThread`. That macro resolves through a cast to `QApplication` or `QCoreApplication` depending on which headers are included, and linters tend to object to macro use. `QCoreApplication::instance()->thread()` gives the same main thread and doesn't depend on the GUI module. I'm not going to change the comparison itself, so the test still asserts that answers arrive on the caller's thread.

There's one edge to think about. `QVERIFY` inside a lambda only returns from that lambda, and that's already the behaviour today, so nothing changes there. Lifetime isn't a concern with the reference either: the referenced `exception_ptr` lives for the whole call, and the callbacks don't keep it past returning.

No new test is needed, since this is purely a signature and style cleanup. What matters is that the existing tests still pass unchanged. Answers still come back in order on the main thread. A call past its limit still gets `std::nullopt` and is told it was given up. A thrown `std::runtime_error` still reaches the caller. An answer for a context that has gone is still dropped. Ending the service still tells the call at work and skips the ones queued behind it.